When a text file cannot be opened, whether to read, write or switch to another file, the callers only learn that it failed. The messages we log or show ("Can't open …", "log file failed", "Can't find master policy file …") usually carry no reason. The user cannot tell a missing file from a directory, or from an include loop or the nesting limit. Every failed open should record why it failed, in the system's own words or as a plain refusal from the file stack, so callers can add it to their message. A successful open should clear the reason.

Today TextFile reports a failed OpenForRead, OpenForWrite or SwitchToFile only through its boolean result. Some callers try to recover a reason through TakeRefusal, which hands back a refused name and a reason. Others have nothing to go on. The base dialog, for example, shows the system reason for the policy file only when its own probe's errno is neither zero nor ENOENT. The information exists at the point of failure inside TextFile, but it is thrown away or scattered. I want one public field on the file object, openFailure, that holds the reason for the last failed open and is emptied by a successful one.

I prefer a field over widening TakeRefusal or returning a richer result. Every open path can then fill it the same way, and callers that already hold the file object can read it directly. For system failures I store the strerror-style words, such as "No such file or directory" or "Is a directory", so a directory path is refused with its own reason rather than a generic one. For refusals made by the stack itself I store fixed phrases. Reopening a file already on the stack gives "an include loop: the file is being read already". Hitting kMaxDepth gives "the include depth limit of 32 files is reached". Exceeding the switch count gives "more than 9 switches to another file". An empty or null name gives "no file name".

Callers then append the reason through AppendReason from the message reporter, in the steering-file expansion, the log-file open in the base dialog, and the policy-file loads. Where TakeRefusal also drives NoteFailure or clears state, I keep calling it but pass nullptrs for the name and reason, since I no longer need them from it.

The tests should pin down each exact string, checked right after the failing call. They should cover a null or empty name, a missing file, a directory path, the include loop including a "./a.txt" alias, the depth limit with depth staying at kMaxDepth, and the tenth SwitchToFile. They should also check that a successful open resets the field to "". On the write side, a missing parent folder and a directory target should give the system words too.